The setup side keeps its own CopyFileA wrapper, with its own copy of the two-path call helper and its own "C F" tag. Meanwhile the shared file wrappers used by the graphing program already handle moving and deleting. Copying should live in that one shared place, so both programs use the same wrapper and the same tag instead of two copies that can drift apart.

In this file, `call_copy_file` builds three words (two paths and `fail_if_exists`) through a local `call_with_two_paths`. That helper takes separate arguments plus a word count and calls `call_setup` in wide-first form with `check_result_nonzero`. Copying is its only user here. The shared runtime file wrappers already have their own `call_with_two_paths`, which takes a span and serves the move wrapper. So the copy wrapper can move there, building its words array and passing it as a span. Keeping a second helper with a different signature would only invite divergence. `kTagCopyFile` and the `call_copy_file` declaration then leave the setup header and are supplied through `runtime/file_wrappers.h`, which that header already includes. I still need to check that the shared header declares both.

The tag value (0xC3C62020) and the behaviour should stay as they are, so callers that compare against `kTagCopyFile` keep working. The header comment should say that copying is now shared too. The existing copy/move/remove test should still pass. I'm also making the test check the delete-failure tag against its literal value, "D F" with the last-error bit, instead of through the constant.